Names sent by peers can contain line breaks, which makes a share tree row or a tab title spread over several lines. Tab titles are also never shortened. Every place that shows a peer's name should show it on one line, shortened the same way.

Today ShownText in ShareTreeForm only shortens. A name up to maxShownLength passes through untouched. A longer one keeps its head and tail around an ellipsis, so line breaks inside a name still reach the row. TabTitle in another file only doubles '&' and never shortens. Rather than teaching ShownText about line breaks and leaving tabs behind, I move the rule into one shared helper in GeneralFunctions that both places call. ShownText becomes a thin wrapper around it, and maxShownLength takes its value from the shared limit so the two cannot drift apart. The header's comment must stop promising that the middle is left out, since the shared helper decides how a name is cut.

The tooltip test in eventFilter compares lengths today. A short name whose line breaks were marked would show no tooltip. It should instead show one whenever the shown text differs from the whole name. TabTitle must apply '&' doubling after the helper runs. A test should check a short name with a newline (one line, with a tooltip), an over-long name, a plain name unchanged with no tooltip, and '&' in a tab title.